The command-line tool can calculate a case and print its summary, but it cannot run simulations. Today the only way to simulate is through the interactive results dialog. I want a `simulate` command that opens a case the way Open does, or the bundled example when no case is given. It should draw N data sets per hypothesis with `-n`, in the range 10 to 100000, and take an optional `--seed`, an optional `--raw` file for the raw-data table, and `--json`. It should then report, for each method and each true hypothesis, statistics of the LR against the case's reference hypothesis. This makes simulations scriptable and testable without the GUI.

Right now `run` dispatches `calculate` to `runCalculateCommand` and handles `info` inline, and `kUsage` lists only those commands. Simulation exists only behind `ResultsPresenter::simulate`, which refuses created pedigrees, warns that only the first two pedigrees work when there are three or more hypotheses, and runs a `SimulateDataPresenter` dialog. The underlying pieces can be driven without a dialog: `simulationInputError`, `simulationSeed`, `performSimulations`, `readSimulatedEngineResults` and `rawDataHeader`/`rawDataRows`. So I will follow the `calculate` pattern. A separate `simulate_command` unit gets its own header with `runSimulateCommand`, and `run` forwards the arguments after the command word to it. This keeps the dispatcher thin, and the argument parsing and output formatting stay out of this file.

This file needs three things: the new include, the dispatch line, and a usage entry. The usage text has to match the behaviour exactly: CASE is optional, `-n` is required and must be 10 to 100000, the seed comes from the time unless `--seed` is given, `--raw` writes the table, and `--json` switches the output. The command itself still has to validate input through the same messages the dialog uses, reject created pedigrees, and exit nonzero on bad input. Tests should pin these down: a fixed `--seed` gives reproducible output, `-n` outside the range fails with the range message, a missing `-n` fails, and the usage text lists `simulate`.